A period fetch checks whether an indexed numeric column holds only numbers, then reads its rows with the storage-class guards dropped. The check and the rows can see different database states, so another writer's text could slip past the missing guards. Check and rows should see one state.

Today guardedWhere builds two versions of the conditions, guarded and unguarded, plus a numbersOnly query that RowQuery carries along. The MAX(...) < '' check and the row statement are separate statements on the connection. Unless a transaction happens to be open, each one gets its own read state. If another writer stores text or a blob in that column between the two, the unguarded statement runs against rows the check never saw. The ordinary object fetch in buildQuery never drops the guards, so it always pays a test per row.

I want a small RAII holder for the connection. hold() begins a read transaction, or does nothing when the connection is already in one, because that state already serves. release() commits only what it began. The destructor rolls back whatever is still held, which must not throw. I prefer this to the existing Transaction class, which is probably shaped for writes and always open. BEGIN and COMMIT come from the statement cache. SqlMapper then takes the snapshot, holds it only when it has a candidate column to check, and hands back just one fragment. Tests should pin down that text written from another connection between the check and the row read is still filtered, and that a surrounding transaction is not committed.